Connection serialises its writers with a timed mutex. A writer with a send timeout gives up when another writer stays stuck past its deadline. Thread checkers do not follow this timed locking reliably, so they report noise around writeLine. Writers should still take turns and still give up at their deadline, without the false reports. Separately, other code needs a way to get a connected socket's peer text, formatted the same way Connection::peer() shows it.

Today writeLine takes writeMutex_, a std::timed_mutex, for the whole send. Without a send timeout it locks outright. With one it calls try_lock_until(deadline) and returns false if another writer still holds the lock, and nothing of the line is sent. The mutex is held across the blocking send loop. Thread checkers model timed try-locks poorly, so I want a primitive they understand. I will use a plain std::mutex guarding a writing_ flag, plus a condition_variable writeFree_. The writer waits with a predicate, either unbounded or until the deadline, then sets writing_ and drops the lock before sending. A small RAII guard clears the flag under the lock and calls notify_one on every exit path, early returns included. I don't simply hold a plain mutex across the send, because the deadline-bounded wait is the point.

Separately, I'm exposing peerOf(fd), which wraps the internal formatPeer so callers get the same text peer() shows. Per its comment it returns "" when the peer can't be told. Tests should cover three things. A second writer with a timeout returns false while the first is stuck. An unbounded writer proceeds once the first finishes. The flag is released after an early return.